The test that checks a simulated run's report, log files and certificate has an expectation on the report's verdict written as one long line that does not match the project's formatter output. The test sources should be formatted consistently with that style so format checks stay clean and diffs stay readable.

The verdict check compares `report["verdict"]` with a parsed raw-string JSON object that holds `toleranceCounts`, `passed`, `failedChannels` and `notVerifiedChannels`. That line runs past the column limit the formatter enforces, and the neighbouring expectations in the same test already wrap correctly. The other test files are being brought into line with the formatter at the same time, so this file should be too.

I will rewrap the call the way the formatter wants: the arguments of `EXPECT_EQ` go on their own lines, and the `json::parse` argument is nested below them. I will not split the raw string literal into pieces or reflow the JSON inside it. The literal is what the assertion compares against, and keeping it whole leaves the expected object exactly as it is. The test's meaning must not change, so nothing else in the test needs touching. Running the formatter over the file afterwards should confirm that it leaves the file unchanged.